After a regional (RCS) curve is fitted, the curve record tells callers the option code used, its parameter and the parameter record. It does not say how many leading ages the fit actually covered. When the user truncates the curve and data for fitting at some age, that truncation point is lost. Callers and tests should be able to read back the fitted length, including after a truncation is changed again.

The `RegionalCurve` struct holds `option`, `param`, the `params` vector and `plot_flag`. In `regional_curve`, after the fit `f` comes back, the code copies `f.option` and `f.param` into locals. The fit already knows its own `fit_length`, but that value never reaches `curve`, so anything reading the curve afterwards cannot tell whether the fit was truncated. I will add a `fit_length` field to `RegionalCurve`, defaulting to 0 like the other ints, and set `curve.fit_length = f.fit_length` beside the existing copies. I am taking the value the fit reports rather than recomputing it from the prompt answers. That keeps one source of truth, even when the fit loop runs more than once.

The tests should pin three cases. An untruncated median curve over 300 ages should report 300, and I will also check `param` is 29. Truncation at age 120 should report 120, while the curve values still cover every age up to 400. Truncating at 120 and then changing the curve again should go back to the full 400, so that a stale truncated length is not kept. The fallback paths after a negative curve probably need a look too, to confirm the last fit's length is the one stored.